The traffic monitor table is hard to use. A long frame is cut short in its column and cannot be read in full. The table does not keep the newest row in view as rows arrive. Each frame also lacks a plain reading of what it means. I want full frames readable on hover, and the list to follow new rows unless the user has scrolled up to read older ones.

The ui header today lets a table set cell text, set column labels and insert or delete rows. It cannot attach hover text to a cell, and it cannot ask or change the vertical scroll position. The monitor's Anadir_Linea appends a row, trims old rows past MONITOR_MAX_LINEAS, and leaves the view wherever it was, so new traffic drops out of sight. I'll declare set_cell_tooltip and cell_tooltip next to the other cell accessors. I'll also add table_shows_end and scroll_table_to_end. The monitor should read table_shows_end before inserting, and scroll only if it was already at the end. Scrolling unconditionally would pull a reader away from older rows they are studying.

Edge cases come next. A table with no scrollbar, or one that does not scroll, counts as showing the end. A null tooltip text should become empty. cell_tooltip should return "" for a wrong table or cell, matching how column_label behaves. The monitor also gains a meaning column, so the Columna enum, the row filling and the labels all change. A test should check the tooltip round trip. It should also check that a table scrolled up stays put when a row is appended, and that one at the bottom keeps following.